Saving an output file onto a network share or a FUSE mount fails, because such file systems reject flushing the file or its folder. The save should still succeed there, while real flush failures on ordinary disks keep being reported as write errors.

Right now OutputFile::commit calls fsync on the temporary file's descriptor before the rename, and later fsyncs the folder it opened. Any non-zero result is treated as fatal. For the file, that goes through impl->failWrite(errno). For the folder, it goes through SystemError::failCall("write", "", folder, error). Some network and FUSE file systems return EINVAL or ENOTSUP for fsync. Users on those mounts therefore cannot save at all, even though the data was written. On such a file system, durability is whatever the file system itself gives, and we cannot do better.

I'll add a small helper in the anonymous namespace that recognises exactly those two errno values as "sync unsupported". Both checks will skip failing when they see them. I don't want to ignore every fsync error, because EIO and similar codes mean real data loss and must still be reported. The folder path already saves errno before close, so it passes that saved value to the helper. A test should fake fsync returning EINVAL or ENOTSUP and expect commit to succeed. It should also fake EIO and expect commit to still fail, for both the file and the folder sync.